Parsing a Flash movie header from an empty input, where the caller may pass a null pointer with a zero count, hits undefined behaviour that sanitizers report. Empty input should be handled cleanly, giving the same results as an all-zero header.

ParseFlashMovieHeader zero-initialises a local header buffer, then memcpy's std::min(count, kHeaderBytes) bytes from the caller's pointer, and reads the fields through a BitReader. When count is 0, bytes may well be null, for example from an empty vector's data(). memcpy with a null source is undefined even when the length is zero, so sanitizers complain, and the compiler may assume the pointer is non-null. The simplest fix is to skip the copy when count is 0 and leave the zeroed buffer as it is. Everything after that then runs on zeros, exactly as it does today when the copy moves nothing. I am choosing not to return early, because that would change which values the output parameters end up holding. I am also not checking bytes for null on its own, since a null pointer with a nonzero count is a caller error.

The same pattern exists in ArchiveReader::Fill, where memory_.data() or into can be null for a zero-length read, so it gets the same early exit after Expect. Other memcpy calls probably deserve a look too. A test should call the parser with nullptr and 0 under UBSan and check that the outputs match those for an all-zero buffer. It should also cover a zero-length Fill that returns true without any sanitizer reports.